Some headers in the server code have drifted from the project's formatting style. One has an include out of alphabetical order, and another has continuation parameters misaligned with the opening parenthesis. Others have stray blank lines or unevenly aligned trailing comments. Bring them back in line so formatter checks pass and future diffs carry no whitespace noise.

In this header, response.h is included before request_process.h, which breaks the alphabetical ordering the formatter enforces within the server/net group. The second and third parameter lines of ImageFileResponse sit one column too far right, so they no longer line up under the opening parenthesis. Neither problem changes behaviour. They are only what a formatter run would rewrite, and that is probably why nearby headers show the same drift: a constructor signature that now fits on one line, an extra blank line before a namespace, and "guarded by lock_" comments out of column.

I'm treating this purely as reformatting. I'm not touching declarations or include sets, only ordering and whitespace. Swapping two includes could in principle expose a header that depends on include order, so the code still needs to build cleanly afterwards. No new test is warranted. The useful check is that the formatter reports nothing left to change and the build is unchanged.